Panoramas whose GPano metadata says the projection is "cylindrical" are refused today: the viewer logs that only "equirectangular" is placed and shows the picture as if it had no metadata. Cylindrical panoramas, whole or cropped, should be placed where they belong on the sphere, as long as they do not reach too far above or below the horizon. Separately, the viewer always opens at the same heading and ignores InitialViewHeadingDegrees (relative to PoseHeadingDegrees). It should open where the metadata asks. A bad heading should be reported without losing the panorama's placement.

JudgeProperties currently treats every property in the enum the same way. It counts any present property other than ProjectionType as a sign of a crop. It refuses any projection other than "equirectangular". Once a crop is signalled, it demands that every property in the enum be present. That works only while the enum holds nothing but the projection and the six sizes. Adding InitialViewHeadingDegrees and PoseHeadingDegrees to the enum would break it. A picture carrying only a heading would look like a crop, and every cropped panorama without heading properties would be refused as "missing" them. So the size checks have to name their properties explicitly. I will keep a table of the six size and offset properties and loop over that instead of PropertyCount.

I want the area verdict and the view verdict kept apart, so the judgement splits in two. JudgeArea does what the old body did and adds cylinders. JudgeView reads the headings and annotates the same Verdict. A malformed heading must not cost the picture its placement, which is why it goes into its own viewProblem field and not into Ignore. The loader can log it under "the panorama metadata" the same way it logs an ignored area. JudgeProperties then just calls both.

For cylinders the verdict only states the projection and the cylindrical crop. The texture planning converts that into an equirectangular crop, and it needs a Projection on the Verdict to know to do so. A cylindrical picture with no sizes at all is not the whole sphere. It is a full cylinder, so the area becomes the picture's own width and height with zero offsets, and from there it runs through the same bounds and shape checks. When sizes are given, ProjectionType must be given too, and all six sizes. A full-size cylinder still counts as Partial, because it does not cover the poles. The equirectangular early return for a full-size crop therefore has to skip cylinders.

A cylinder cannot reach the poles, and near them the re-projection degenerates. I will take the radius as fullWidth / 2π around a horizon half way down the full height. I then find whichever crop edge, top or top + height, lies farther from the horizon, and take atan of that distance over the radius. If the result exceeds MaxCylinderElevation, the picture is ignored with a message giving the reach to one decimal place and the limit in whole degrees.

For the headings I want a strict reader rather than bare strtod. It trims blanks, then accepts an optional sign, digits and at most one point, at least one digit, and no more than 40 characters. The value must also be finite and smaller than 1e9 in magnitude. Anything else gives a problem quoting the text truncated to 40 characters. The turn is the initial heading minus the pose heading, and the pose counts as 0 when absent. No initial heading means no view is chosen. I take fmod by 360 and add 360 when the result is negative. Rounding can land that on exactly 360, so I map that case to 0.

Elsewhere, Verdict needs projection, viewChosen, viewTurn and viewProblem. The names table needs the two new properties, and the loader has to hand the heading back to the caller. Tests should cover these cases: a cylinder with no sizes is placed as a full cylinder, a cylinder too tall is refused with the elevation message, and an unknown projection names both accepted ones. Headings should be wrapped correctly, including negative differences, and rejected for garbage such as exponents or two points while the area verdict stays intact. A heading-only picture must not be treated as a crop. End to end, a v360 cylinder should show its directions, and the camera should open at the chosen heading.